POST requests to the command endpoint are refused with 411 when they carry no Content-Length, even though a command may have no body at all. A bodiless command should be accepted as empty. Chunked bodies should still be refused, and uploads should still demand a length.

Right now body_fits answers 411 for any request that has Transfer-Encoding or lacks Content-Length. So a plain POST to post_command with no body is turned away, although it has nothing to read. I can't simply drop the length check, though. Without a length, the library's reader would read until the connection ends. So in post_command I call the read callback only when Content-Length is present, and otherwise keep body empty. That empty body then goes through whatever parsing follows, which probably needs a look to make sure an empty command gets a sensible answer.

body_fits then refuses only chunked transfer, and its header comment should say it refuses a body that is too large or comes in chunks. Every caller now has to decide about a missing length itself. post_upload needs a multipart form with a real length, so it returns 400 when Content-Length is absent. Tests should pin down five cases:
- a bodiless command POST is accepted and treated as empty;
- a chunked command still gets 411;
- an oversized command is still refused;
- an upload without Content-Length gets 400;
- an upload that is not multipart also gets 400.